Every row fetched through the data-access cursor is currently copied whole into the cursor's own row buffer, one column at a time, even when the caller reads only a few columns. For wide result sets this costs needless copying on every fetch. Rows should be read where the data-access cursor already holds them, so only the values actually asked for get copied. Rows containing nulls must keep their current behaviour.

Right now fetch_INT calls cursor_->next(), and on a row it loops over every column and calls getValue into row_[c], returning 2 if any call fails. The whole row is materialised whether or not anyone reads it. The cursor can probably hand out its current row in place through peekRow, so I can fill a parallel vector of DacValue, sized like row_ in the constructor, and point values_ at those fields (type, integer, real, text, length) in SqliteValue form. Then the base class reads from values_ lazily, I assume. I still need to confirm that the base class really prefers values_ when it is non-empty and falls back to row_ when it is empty, and that peeked text stays valid until the next fetch.

Nulls are the catch: a peeked null comes back as kvbTypeUnknown, but row_ keeps the column's type for a null, and callers may rely on that. So when any column is unknown, or peekRow returns false because the cursor cannot expose its row, I clear values_ and fall back to the old full copy. Clearing matters, because otherwise a stale partial values_ from the failed in-place attempt would shadow row_. Tests should cover an all-non-null row read in place, a row with a null keeping its column type, a cursor without peek support, and alternating null and non-null rows so that no stale values leak between fetches.